Depth clears have to keep working when depth testing is off. A game may clear only part of a target's depth buffer with the depth test disabled, for example the depth of one viewport region, and then draw with the test on. The cleared region must pass far geometry and the rest must not, exactly as when the clear is made with the test on. This matters because the renderer is about to stop attaching depth storage while flat drawing is in progress.

I want flat drawing to cost the device nothing for depth. So a target's depth buffer should be attached to its framebuffer only while the depth test is on, which also lets the per-frame clear skip depth. The risk is a clear made while the buffer is detached. A plain glClear would never reach the buffer, and the next depth-tested draw would see stale values. So a detached binding keeps its clears to 1 as rectangles in target pixels, cut to the viewport, and replays them when the buffer is attached again. This applies both to the region's depth (regionDepth_) and to each render target's (RTexture::depthBinding). MakeTarget records the binding it created and then brings the attachment in line with depthTest_.

The test has to exercise exactly this. First write near depth everywhere with the test on. Then, with the test off and then on, clear colour over the whole target and depth over the left 16 columns only. Then restore the full viewport and draw a far quad with the test on. The drawn box must be columns 0 to 15 in both cases. If the box is wider, the clear leaked past its viewport. If it is empty, the clear was lost. The loop resets the depth test to off at the end of each pass, so both runs start from the same state.